The system test for plugging against the real API uses its own private fake window and plug helpers, separate from the doubles the plugging unit tests use. The system test should run on the same shared test doubles, so both suites check window output the same way.

Today the fixture pulls its fake window from local headers, FakePlugApi.h and FakePlugWindow.h, and declares window_ as quarnel::testing::FakeWindow. The plugging unit tests already use RecordingWindow and MemorySettings from the shared testing/ headers. Their lock-directory helper is a struct defined inside that test file. I want one set of doubles, so I am moving that helper into its own shared testing header. Both suites can then include it instead of each keeping a copy, and I will switch this fixture to RecordingWindow.

Because this fixture binds the real exports and asserts ApiGetConnectFailureText is present, I set expectTableText on the window in SetUp. The window should probably expect message text taken from the API's table rather than only built-in strings. A test should pin down that failures reach the window with that text. The fixture still owns MemorySettings, GuardedApiTable and Plugging as before.